When the system asks the menu to end (for instance on logout or shutdown), the menu does not close the way it does when the user clicks the main window's close button, so that ordinary close never runs. A request to end should close the main window exactly as that button does. If a message box or dialog is open at the time, the request should wait until it is dismissed, just as the close button can't be used then. Separately, games started from the menu should inherit the environment the menu itself started with, not one the menu changed while running.

Today `TApplication::Run` shows the main form and enters `QApplication::exec` with nothing watching for requests to end. Such a request probably ends the process outright, skipping whatever the main form does when it closes. Children are spawned by `DosExecPgm` with the live `environ`, so any variable the menu or its toolkit sets for itself later leaks into the games. I want to copy the environment as the very first step of `InitClassLibrary`, before anything can set a variable, and have spawning use that copy. The copy has to own its strings, because `setenv` and `unsetenv` may change both the strings and the array that `environ` points to.

For requests to end, I'll rely on the quit module. I expect `WatchQuitRequests` to hand me a readable descriptor and `TakeQuitRequests` to drain it and say whether a real request arrived. That part still needs a look. I start watching before the windows are made. The comment there should say that until then the request still ends the program at once, since there is no window to close. A `QSocketNotifier` on that descriptor turns readability into `form_->Close()`, the same call the close button leads to.

The catch is timing. The notifier can fire while a handler sits in `QMessageBox::exec` or a dialog's nested loop. Closing the main form from inside that would pull it down under code that is still waiting. So I only close when `QThread::currentThread()->loopLevel() <= 1`; otherwise I set a pending flag. To pick it up later, I hook `aboutToBlock` on the event dispatcher. When the loop is back at its own level and about to wait, I queue the close instead of calling it directly, so it never runs inside the dispatcher's own bookkeeping. The pending flag is cleared before closing, which keeps a burst of requests from closing twice. I rejected calling `QCoreApplication::quit`, because it would bypass the form's close path, and that path is the whole point. The watcher is built only after a successful show, and not at all if the descriptor is negative.

Tests should pin down three things. A request while the menu is idle closes the main form just as the close button does. A request while a modal box is open leaves everything alone until the box is dismissed, then closes. A child spawned after the menu calls `setenv` still sees only the start environment.